Today the 3270 engine ignores the host's Write Structured Field: a Set Reply Mode sent by the host has no effect on how Read Buffer and related reads describe attributes. The only way to change the reply mode is to call the engine directly from code or tests. The reply mode should follow what the host asks for, and it should fall back to field mode whenever the screen is cleared, so that inbound data matches what the host expects.

The engine keeps the reply mode itself, in `replyMode_` and `replyTypes_`, set through a public `SetReplyMode(mode, types)` and reset in `Start`. `AppendCharacter` checks for character mode and emits SA orders for the listed types. `AppendFieldAttribute` uses plain SF in field mode. Nothing in the structured field path calls any of this, because `ProcessCommand` just breaks on WSF. Reply mode really belongs to the partition, and a clear must discard it. So I am moving it onto `C3270PresentationSpace` and storing a copy of the Set Reply Mode field. `Clear` empties that copy. `ReplyModeKind()` reads byte 4 of the field, defaults to field mode when the field is short or missing, and `ReplyModeTypes()` returns the rest from byte 5 on. Keeping the raw field, rather than the decoded enum, keeps the presentation space free of engine types and makes the reset on clear trivial.

In this file, the engine's `SetReplyMode` and its members go away, and the two append functions read the kind and types from `ps_`. The WSF dispatch that hands the field to the presentation space is a separate job in the structured field handling. The tests should drive the mode through host records instead of the removed method. Extended field mode, given as byte 4 = 1, should produce SFE on Read Buffer. Character mode with type 0x42 should produce SA for foreground changes. A later clear should bring back plain SF.